When the configured COM port's adapter is not plugged in at startup, saving the settings writes port 0 to the ini file. The configured port is lost, and the user has to set it again next time. The configured port should stay saved unless the operator actually picks a different one.

VkrCom_Open checks the range and then only changes z.offenerPort once the port really opens. So when the adapter is absent, VkrCom_ComPortGet returns 0. KonfigMain_WriteIni writes whatever VkrCom_ComPortGet returns under "com", which wipes out the value read at start. I can't just keep the ini value and always write it back, because then an operator's later choice of another port would never be saved. The module needs to remember the last port requested through VkrCom_Open, whether or not it opened. I'll store it in a new gewaehlterPort field, set after the range check and before the early return for an already open port, and expose it through VkrCom_GewaehlterPortGet.

In the config code I'll keep the port read from "com" and reset it to 0 in initialisation. On write, I use it only when nothing is open, it is nonzero, and the last requested port equals it. If the operator asked for any other port, including 0 (closing the port), that choice wins. Out-of-range requests return before the field is recorded, so they don't count as a request. Tests should cover these cases: an absent adapter keeps "com", picking another unopenable port saves 0, and a successful open saves the opened port.